The callback-based database info drops the host's settings. LoadInfo ignores the settings that arrive with the model text, and SaveInfo writes nothing, so a model saved back to the host loses them. The settings that were loaded should come back out unchanged on save.

Right now TYCallbackDBInfo has empty LoadInfo and SaveInfo bodies. The header says the settings "stay with the host", and that holds only when the same list is passed to both calls, because nothing touches it. When SaveInfo gets a fresh list, for example while the model text is rebuilt for the host, the "Database=x" style lines are gone. This class does not interpret these settings; the host owns them. So the simplest correct behaviour is to keep a copy: LoadInfo stores Info in a new FSettings member and leaves the incoming list alone, and SaveInfo assigns FSettings back. I am not parsing or merging the settings, because this class has nothing to add to them.

One edge case is a SaveInfo call before any LoadInfo. It then writes an empty list, which probably matches what the host expects. The header comment needs rewording too. The existing test, LoadInfoLeavesTheList, should also save into a new, empty QStringList and check that it equals the loaded settings.